When a user has saved many ratio presets, the chart's presets submenu grows with every one of them and becomes long and awkward to use. The submenu should list only the first of the user's presets. When there are more, it should also offer a list of all of them that the user can filter. Picking a preset from that list should apply it exactly as picking it from the menu does. Deleting a preset should work from the same kind of list.

Today FillPresetsMenu builds the presets submenu from whatever the settings file holds, and it probably adds one entry per user preset with no limit. ChoosePreset applies a chosen text, and DeletePreset removes one of the user's presets. Nothing caps how long the menu gets, so a large collection makes it unusable. I'll keep the menu for quick access to the first presets, up to a fixed count set in the source file. When there are more, the menu gains an entry that opens a filterable list of them all. I prefer this to making the menu scroll or nest, because a filter scales far better than scrolling. I'm adding ChooseUserPreset, which takes the presets and hands the pick to the same path ChoosePreset uses, so the two routes can't differ. DeleteOneOf does the same job for deletion. DeletePreset should read the presets as the settings file holds them at that moment, not a stale copy.

The header needs vector and the RatioPreset declaration. The edge cases are zero user presets, a count exactly at the cap (no list entry should appear), and a filter that matches nothing. Tests should pin down those three cases, plus that choosing from the list matches the menu's result and that deleting removes only the chosen preset.